The save dialog and the warning box open with no parent window. The window manager treats them as free-standing windows, not as dialogs of the program. A tooltip that was showing when the user clicked the export button can stay on screen next to the dialog. Both dialogs should belong to the program's window, the way dialogs normally do, and should not leave a tooltip behind. The parameter (tool) window should also close on Escape wherever its focus is, not only from certain fields.

Right now SaveDialog::execute() takes no arguments and builds its GtkFileChooserDialog with a nullptr parent. MessageBox::warning(text) probably does the same. The only placement help is keep-above. Because of that, neither dialog is transient for the program's toplevel, and nothing hides the tooltip of the button that opened it. I want every caller to name its owner, so both entry points will take a const Form&: execute(owner) and warning(owner, text). A shared helper (DialogParent::apply) then sets the transient parent from that form and deals with the tooltip. I prefer an explicit owner to guessing the active window with gtk_window_list_toplevels, because with a tool window or the plugin's embedded panel the guess can pick the wrong window.

This means every caller changes. TfmMain passes *this in speedAllowsModeling and in each warning inside the export loop. The existing tests in this file need an owner too, so I create a ToolWindow Form in the save-dialog test and in the message-box test and pass it. Separately, Form::keyPressed should close a ToolWindow-style form on Escape before the Tab handling runs, so the parameter window closes whichever spin field has focus.

The tests should pin down these points. In the export flow, which produces save, warning, then save again, each dialog's transientFor equals the panel's toplevel. No tooltip is shown beside a dialog, and the button has its tooltip back once the dialogs close. Escape closes the parameter window from both sbxFreq and sbxTimeDivisor.